On an X server without a compositing manager, clear click-catcher windows can't be shown, so none are. A click on the bare desktop still closes an open flyout, but the click also reaches the desktop. Where the desktop is drawn by the app itself, that drawn desktop should catch such a click. The click then closes the flyout without reaching the desktop, as it does when clear windows work.

Today DesktopClickCatcherWindows::show simply returns when m_canShowClearWindows() is false. Nothing catches the press, and the flyout's click monitors close it while the press passes through to whatever is underneath. In the simulated desktop the backdrops are drawn by us and already act as a ClickCatcherWindows, so they can catch the click themselves. I want to give the catcher an optional fallback of that same interface, set from outside, rather than have the catcher build or know about backdrops. It is unset by default and set through a setter, since the backdrops are created after the popover services. I also track whether the fallback was actually shown, so that hide() only hides it when we asked it to show.

There are lifetime edges. Replacing or clearing the fallback while it is catching must hide it first. The app's main unsets it after exec() returns, because the backdrops are destroyed before the flyouts that may still call hide. A test should check three things. With no fallback, nothing shows. With a fallback, it receives the handler, the handler runs, and hide clears it. With clear windows, the fallback is left alone, with exactly one show and one hide.